Each fuzz target keeps its own copy of the shared-editor accessor and of the LLVMFuzzerInitialize hook, and the member-import target has its own screen-snapshot helper. The copies can drift apart. One place should build the offscreen editor once per process and initialise the fuzzer, and every target should use it.

Today this support file only offers StartOffscreenEditor. It sets QT_QPA_PLATFORM to offscreen and installs a handler that prints an exception that escapes a handler and then aborts. Each harness then defines its own Editor() as a function-local static unique_ptr built by form::NewEditor(). Each also defines an LLVMFuzzerInitialize that starts the offscreen editor and builds that editor. The comments explain why: building an editor costs far more than the rest of an input, so one editor serves every input. That reasoning holds in every target, so the accessor and the initializer belong here. I'll put StartOffscreenEditor in an anonymous namespace, because nothing outside needs it once the initializer lives in this file. I'll expose SharedEditor(), and define LLVMFuzzerInitialize here with extern "C" linkage. This file then needs <memory> and support/FormDriver.h, and the harnesses drop their <memory> includes.

Defining LLVMFuzzerInitialize in a shared file means a harness must not define it too, or linking fails. So I have to remove the harnesses' own copies. The harnesses also need SharedEditor declared somewhere they include, which I still need to check or add. The member-import harness's local Screen() moves to form::Screen. Its refused-import check used to overwrite the first entry, the pmsg caption, before comparing, because that sentence was the one part allowed to differ. It now compares form::Screen directly. So form::Screen probably leaves out the caption, and I should confirm that. A run of each target should still show the editor being built once and refused inputs leaving the controls unchanged.